The scatter plot's fitted line goes wrong when its slope or intercept lies outside what a float can hold. A slope of 1E-200 is drawn as a flat line, and a huge value would become an infinity. The line should keep single precision where a float can hold the value, but keep the true value everywhere else.

Droite casts pente and ordonnee through float before using them in a*x+b, so the drawn line matches what the plot keeps in single precision. That cast has a cost. A value below the float range collapses to 0 or a denormal, which turns a tiny but nonzero slope into a horizontal line. A value above the range becomes an infinity, and Vb::CInt would then be handed an infinity. The same window is moving to Fenstat::Valeur_simple elsewhere (TablePdm, the limits, Cherche_Xi). That helper returns the float when it is normal or when the value is 0, and otherwise returns the double unchanged. I'll use it here too rather than add a local range check, so every single-precision rule in the window agrees.

Ordinary slopes still round to float exactly as they do now, and 0 stays 0. A test should check three things. A slope of 1E-200 should give y values that are computed from 1E-200 rather than from 0. A slope such as 0.1 should still be rounded to the float value. A value like 5E+38 should stay finite. The header comment on Segment is being updated to describe this.